The trash code keeps its own copies of two small jobs that other parts of the program also do. One writes a whole buffer to a file descriptor, retrying after interruptions and short writes. The other walks up from the home trash folder to its nearest existing ancestor to learn which volume it is on. Each copy can drift from the others. The trash code should rely on the program's single shared handling for both, with no change to what trashing does.

In findRoot, the home trash folder may not exist yet, so I stat it and, if that fails, step to the parent with QFileInfo::path until something stats or "/" has failed. If that ancestor's st_dev equals the item's device, I create the home trash and use it. The volumes code already does the same nearest-existing-ancestor walk, so I want to ask it for the device of the home path and compare that instead. I still need to check that Volumes::deviceOf really follows the nearest existing folder and returns 0 when nothing can be stat'ed. I treat 0 as "unknown", so a volume whose real device number is 0 would no longer match. That seems acceptable but worth a look. The st buffer is filled again by lstatBytes further down, so findRoot no longer needs it from this walk.

The local writeAll in the trash code wraps ::write in Posix::retry and returns errno, or EIO when a write makes no progress. The copy in the file-copy code does the same with a manual EINTR loop. Both can move into the shared Posix helper, which takes a pointer and a length, so I pass info.constData() and info.size(). A test should trash a file on the home volume while the trash folder (and maybe its parent) is missing, and check that the trash is created and the info file holds the full text.